Headers now live under a shared core area and under platform/base, so this test and its neighbours no longer build against the old session/ and platform/ paths. The document loaders also now need to be told whether to show faults. The tests must compile again and keep checking the same behaviour.

This test file includes RequestChannel, ServiceAddresses and Settings from session/, and HttpTransfer from platform/. Those headers now sit under core/ and platform/base/, so the includes have to follow them. I sort them alphabetically, so core/ comes before platform/base/. The sibling test and source files need the same include change, including Logout and ServiceDocument. Logout used bare names because it sat beside these headers, and it now needs full core/ paths.

LoadLoginDocument, servicedoc::toInteger and servicedoc::readRowList probably take an extra argument now that says whether faults are shown. In the failed-load loop I pass accounttest::kShowFaults, the same shared constant the other account tests use, rather than a literal, so every test chooses the same way. What stays pinned is unchanged: a failed load returns false, shows no message and leaves no model behind. If the flag silently changes whether dialogs appear, the script.boxes assertions should still catch it.